The tests for atomic file reading, purge bookkeeping and item sizes are heavier than they need to be. They carry includes the file does not need, spell out `quillon::testing::` where a using-directive already covers it, close and reopen the same namespaces in the middle, and build folders one call at a time. Several checks are split into many lines that say one thing. In the memory test, a failed wait reads values that were never set. I want the file shorter and easier to read. Every case should still be checked at least as strictly as today.

This file mixes two styles. Most of it writes `quillon::testing::TestEnvironment` and `quillon::testing::CapturedLog` in full. Then, partway down, it closes `namespace quillon` and its anonymous namespace and reopens both for the `ItemSizes` test, which adds its own local `using namespace quillon::testing`. I want a single namespace block and unqualified testing names throughout. That only compiles if a file-level using-directive for `quillon::testing` reaches the bookkeeping fixture, so I need to confirm one sits near the top before I drop the local one. The same goes for the includes I plan to remove: `<algorithm>`, `<functional>`, `<string>`, `<vector>` and "base/log.h". The file still uses strings, vectors and captured log lines, so they probably arrive through the testing and fs headers. I have to check that rather than assume it.

The `BookkeepingTest` constructor creates Trash, Trash/files and Trash/info with three `make_dir` calls. The `ItemSizes` test in the same file already builds its tree with `make_tree(dir.path(), {...})`, where a trailing slash marks a folder. Using that for the fixture keeps one idiom across the file and matches how the neighbouring test files build their volumes.

In `ReadsOnlyRegularFilesOfASaneSize`, each case checks `has_value()` and then, only for cases that expect an error, `errno`. Both checks fold into one comparison: `readWholeFile(...) ? 0 : errno` against `c.error`. The conditional reads `errno` only after the call, so evaluation order is not an issue. If a read succeeds unexpectedly, the failure shows 0 against the expected error, which says the same as the old has_value mismatch. Streaming `c.name` into the expectation replaces `SCOPED_TRACE`, since only that one assertion needs the name.

`AHugeDirectorySizesIsStreamedInBoundedMemory` is where the real flaw sits. The child writes "777 999" into a pipe, and the parent reads it and compares strings. Meanwhile `status` and `usage` are left uninitialised, so if `wait4` fails, the test reads `ru_maxrss` from garbage. The pipe is plumbing that only exists to carry two numbers back. I'll have the child decide for itself: exit 0 if `bytes("first")` is 777 and `bytes("my dir")` is 999, and exit 1 otherwise. The parent starts with `status = -1` and a zeroed `rusage`, and treats only `status == 0` as a correct read. A raw wait status of 0 means a normal exit with code 0, so a child killed by a signal also counts as a misread. The cost is that a failure no longer prints the wrong values, only "sizes misread". I accept that because the memory bound is what this test is about. The `16 << 10` KiB comparison stays as it is.

In `CountOnlyWhatLiesInTheTrash`, five separate `EXPECT_FALSE` lines check `bytes` for some names and `present` for others. A loop over "missing", "../outside", ".." and "." that requires both `bytes` and `present` to be empty is shorter and also stricter. It now pins `bytes("..")`, `present("missing")` and `present(".")`, which the old lines never asserted. I need to make sure `ItemSizes` really rejects all of them. The ".." comment survives inline, because a tampered record naming the trash folder itself is the case most worth explaining. Streaming `name` into the failure keeps the cases apart.

Beyond building cleanly, the file's tests should keep passing. Each folded assertion should still fail for the same wrong behaviour it caught before, and the item-sizes loop should catch more.